Tabbers often write a bend and its let-back with two 'b's, as in "15b17b15", or write chains like "3b5r3b5r3" and "3b5b3b5b3". The smart reader doesn't treat these as one picked note bending up and down. It needs to read them that way, so the tab draws and plays each rise and fall on a single pick instead of inventing picked notes.

Today ReadNotes handles a 'b' between two frets only when the previous fret was taken as a note. It turns "15b17" into a bend of two on the first note, and the target fret is consumed. A second 'b' then follows a consumed target, so "b15" misses the bend path, and a bend after an 'r' release lands on the release note itself. I'll add two cases. A 'b' right after a consumed bend target, where the following fret lies below the bent pitch, becomes a release note, as if written 'r'. A 'b' after a note that already carries Release and rises within MaxBend moves the bend onto a new unpicked Release note at the target column. The next fret is then read as that bend's let-back.

The tests in this file should pin the marks each note gets. The two-b let-back followed by a pull-off should read as a bend of 2, then Release, then PullOff. The r-chain and b-only chains should alternate Release with Release plus a bend of 2, with columns and frets exact. Playback also needs to carry each chain note on, and that is tested in the sound tests.